Whether a file gets the headerless "File Properties" prompt on load is decided by a hard-coded check for the ".vox" and ".raw" extensions. The same knowledge is also spread over the save path and the file dialogs' filter strings. The load path should ask the single shared description of supported file formats whether a file needs headerless settings, so the lists cannot drift apart.

Today ProcessBody lowercases the extension with LFile::GetExtensionLower. It prompts for headerless settings only when that extension is ".vox" or ".raw", and only when bPrompt is set and pPrompts exists. The other places that know about formats are being moved onto a shared LFileFormats registry: the open dialog's name filters and the save-side sink selection. Keeping a private extension list here would be the one copy left behind. I look the format up with LFileFormats::FindByPath and ask NeedsHeaderless() instead of adding a case-insensitive comparison of my own. Any case handling then comes from the registry, so I need to confirm FindByPath treats ".VOX" like ".vox", as GetExtensionLower did.

A path with no known format gives a null pointer, so I check pFormat before dereferencing it. In that case there is no prompt, just as with an unlisted extension today. The source is still opened through OpenSourceByExtension with the loaded headerless settings. A test should pin down that .vox and .raw, in either case, still prompt, and that a cancelled prompt returns 1. Wav and unknown extensions must load without asking.